Reading whole blocks from a record file is slower than it needs to be. Every fixed line in a block (the opening rule, the response and notes markers, the empty lines of master files, and the time and date lines) is first scanned byte by byte to find where it ends, and only then compared. Those lines have a known text or a known length, so they should be recognised by checking them where they stand. The results must not change: the same blocks, the same fallback to line-by-line reading, and the same request for more input when the buffer stops partway through a line.

Today `readBlock` and `readResponse` take every fixed line except the notes marker through `lines.next()`, which scans forward for the CRLF, counts the line end, and only then passes the text to `expect(line, text)` or to `timeOfTimeLine` and `dateOfDateTimeLine`. The lookahead that decides whether a block starts does the same through `nextKeyLine()`. For the opening rule, `responseMarker`, the empty line and the time line, the scan does nothing useful, because the expected content already tells me exactly where the line has to end. Most of the bytes in a block sit in these fixed lines, so that is where the time goes.

I plan to add a `take(text)` method to `Lines`. It compares `text.size()` bytes at the cursor with `memcmp`, checks that `\r\n` follows, and only then moves past it and bumps `lineEnds_`. For the time and date lines, whose wording varies, a `takeShaped(length, shape)` method does the same at a fixed length and hands that span to the existing parser, committing only if the parser finds something. The lengths come from the layout constants: `timeIndentWidth + timeTextLength` for a time line, plus `dateTextLength` for a date-time line. This relies on `timeOfTimeLine` and `dateOfDateTimeLine` checking every byte of the span, so no line end can be hiding inside it. I need to confirm that in those functions. An `expect(Lines&, text)` overload throws `GiveUp{LineByLine}` when `take` fails. The `expect(string_view, string_view)` form stays for the one line that is already in hand in `readResponse`.

The tricky part is the buffer edge. A shared `roomFor(length)` helper checks that `length + 2` bytes are left. If they are not and the file has not ended, it throws `NeedMore`, as a scan running off the buffer would. If the file has ended, it returns false and leaves the line to the scanning path, which knows how to read a last line that has no CRLF. Inside a block, a false `take` means falling back to line-by-line reading, which is the safe answer. In the block-start lookahead I try `take(opening)` first. If the following time line is not exactly the expected length with a CRLF after it, I still scan it with `nextKeyLine()`, so a malformed or unterminated line gives up the same way it did before. If `take(opening)` itself fails, the old scanning path runs unchanged.

For the third line, `takeShaped` with the date-time length returns nothing when the line is not that long or is not a date line, and then `readResponse` receives `lines.next()` as before. A response question that happens to be exactly that long but is not a date line is therefore left in place and not consumed. Because `takeShaped` commits only on a match, the cursor and `lineEnds_` stay untouched on failure. `take("")` works as well: a zero-length compare followed by a CRLF check at the cursor.

One behaviour to watch is that the fixed lines now need a real `\r\n`. A line ending in a bare LF now fails the CRLF check and drops to line-by-line reading. That is probably what the scan led to anyway, but I should check it against `next()`.

Tests should confirm that whole-block parsing gives the same blocks for response, note and master files. They should also check that a buffer cut off inside an opening rule, a marker or a time line returns `NeedMore` and not `LineByLine`. A file that ends right after an opening rule or time line with no CRLF needs a case, and so does a time line one byte longer or shorter than expected. The last case is a response question whose length equals the date-time line length, which must still parse as a response.